Tallwick data files keep no record of what happened to a record: saves, holds, imports and deletions leave no trace. I want a per-record change history. Data files made before this must gain the history storage when they are opened, so older files get it too.

The schema migration list holds one step today: version 1 goes to 2 through GuardRecordTables. The history code elsewhere (entry saves, imports, deletions) is going to write into a history table. A file still at version 2 has no such table, so those writes would fail. New files from the build tool get the table directly from history::CreateHistoryTable. Existing files need it through a migration. I am adding a step from 2 to 3 that calls the same CreateHistoryTable. That way there is one definition of the table, not a second copy of the DDL here. The step reports no findings, and the array grows to two entries.

Before changing anything I should check how the current version number is derived from kMigrations. The kNewerThanProgram check must then treat 3 as current.

Tests should pin down three things. A version-1 file opened now ends up at version 3 with the history table present. A version-2 file gets only the new step. A freshly built file, which already has the table, does not break if the migration runs on it. That last case probably means CreateHistoryTable has to tolerate an existing table, which still needs a look.